Two problems. An error the harness prints right after a warning that has no line end runs on into that warning and reads as part of it. And since SIGPIPE is ignored process-wide, programs that tests start (such as `yes | head -1`) inherit the ignored signal. They then fail noisily on a broken pipe instead of ending quietly. Errors should start on their own line, and child programs should keep the default SIGPIPE behaviour.

Today `ignore_sigpipe` sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so every program a test spawns runs with SIGPIPE ignored. A handler that does nothing keeps what the harness needs, because its write still fails with EPIPE. Exec resets a handled signal to its default, so children get normal behaviour back. I'll install it with sigaction and SA_RESTART, and the header comment needs to say that started programs keep the default disposition.

For the error line, I'll record whether the last bytes written to stderr ended with a newline. I'll keep that in a relaxed atomic that is updated under the stderr lock. That lock is recursive, so taking it in the wrappers and again inside `write_fd` is fine. For a partial `write_stderr`, only the bytes actually written count. An empty write leaves the state unchanged. `fail_with` then prefixes a newline when stderr is mid-line.

Tests should check two things. An error after a warning with no line end must start on a new line. A spawned `yes | head -1` must exit cleanly.